An MP3 with no frame table, padded with megabytes of junk bytes as a bad copy leaves it, misbehaves on the desktop media controls (MPRIS). At first they show FFmpeg's size-based estimate of several minutes. As the song's details fill in, it can also turn up as more than one track. When the queue moves on by itself, each song should appear once, as a single track, from its tap to its end. It should show its counted length or no length, never the estimate. Clients that seek by track ID depend on this.

The shared-player test builds its now-playing info through a small `NowPlayingDelegate`. It reports the retrieved artwork, the elapsed time and a duration when that is finite and positive. It passes nothing that identifies the play itself, so the MPRIS service has no stable handle for "this play of this item". Whatever it uses for the track ID probably shifts as the title is read and the length learned. In that case one song reaches clients as several tracks, and a `SetPosition` aimed at the earlier ID goes nowhere. The service's own test now expects a `mediaItemPropertyPersistentID` to hold one track steady while its information fills in, and a new ID for a new play.

So the delegate should insert the player's `nowPlayingItem()` as the persistent ID whenever it is non-zero, next to the elapsed time. I prefer an ID for each play over letting the service compare titles or files. A title can change when it is read, and the same song played again must become a new track. Only the player knows where one play ends and the next begins. I still need to confirm that `nowPlayingItem()` gives a fresh value for each play, including the automatic advance to the next entry.

The `MprisSignals` parser only records whether `mpris:length` appears. To test lengths it has to read the value on the following line, which is the last space-separated field, as an integer in microseconds. It also has to read `mpris:trackid` with the existing `quoted()` helper. Both reads check `i + 1 < lines.size()`, as the title read already does, so a cut-off capture cannot index past the end. The new `trackId` and `lengthUs` fields start empty and zero.

The new test makes two 2-second tones at 128k CBR with `-write_xing 0`, so there is no frame table. It appends 3 MiB of 0xff to each, so FFmpeg's estimate from file size runs to minutes, and the count has real work to walk through. It queues both, taps the first, and waits up to 30 s until the player sits at index 1 and has stopped. `shouldRepeat` returns false, so the queue does not loop. The test skips when the service is not on the bus, like the existing MPRIS test.

The tally groups metadata changes by title and skips changes with an empty title, which carry no song. It collects a set of track IDs and the lengths heard. It waits up to 5 s for both titles to have a length heard. For each title, exactly one track ID must appear. At least one length must have been heard, and every length must be within 0.3 s of 2.0. A change without `mpris:length` is allowed, because "no length" is acceptable while the count runs, but any estimate fails. The two titles' ID sets must not overlap, which catches two songs reported as one track.

The test restores the delegate and now-playing state at the end, matching the earlier test's cleanup. It needs `QSet` included. Lengths are stored as strings so that a failure message can list everything heard. The real guarantees, counting the length before it is published and holding back the estimate, live in the player and the length counters. This test only checks what a client sees.